Starting playback at the very beginning of a Matroska file, at or before its first frame, does not play the opening properly after a seek has moved away from it. A start at the file's beginning should sound and look exactly like opening it fresh.

Today, when a file loads, the player only asks mpv for the container frame rate, and every start goes through startSeek as an ordinary seek. With mpv's Matroska demuxer, a seek back to or before the first frame probably does not reproduce the file's own start, so the opening is clipped or wrong. I will not try to fix up the seek target. Instead, the player reads the demuxer name when the file loads and records the time of the first frame, either when the file's own start is shown or when a seek aimed at the file start lands. It holds back readiness until the read of that time has replied. Then a start at or before that frame reopens the file.

Reopening needs its own state: whether a reload is running, whether the file has opened again (its start is then the landing), and any seek asked for in the meantime. The output has to be silenced while this happens, and FILE_LOADED must not redo the first-load handling during a reload. A test should play a tone that is loud for its first 100 ms, seek away, start again at zero, and check that exactly one full loud stretch is heard.